User-facing messages are spread across the code as printf-style literals and string-table lookups. They use "\r" for line breaks, which every desktop then has to translate. The interface also carries a string-loading call. The messages should be defined in one place, use ordinary newlines, and the desktop interface should shrink to what callers actually need.

Right now the Desktop interface has loadString(int id). It returns nothing when an id has no text, and every implementation has to supply it. QtDesktop and BatchDesktop forward to StringTableText, SilentDesktop returns nullopt, and ScriptedDesktop keeps a missingStrings set so tests can fake a failed lookup. Callers build text themselves through ShowMessage with format strings that use "\r" for breaks. Examples are RetryQuestion and the work-directory and program-setup messages. Because of that, QtDesktop's messageBox replaces '\r' with '\n' and BatchDesktop rewrites each '\r' before printing. I'm moving callers to Tell with msg:: entries from the message catalogue, and to Sound for tones. Once they use that, nothing needs loadString.

So I'm dropping loadString from Desktop and from every implementation. I also remove the missingStrings fixture and the string_table includes. The line-break contract becomes "\n", so both messageBox implementations pass the text through unchanged. I still need to check that every catalogue entry uses '\n' and that no remaining caller emits '\r'. Tests should check the exact text ScriptedDesktop records for a catalogue message with an argument substituted. They should also cover that a No answer from kWorkDirNotRemoved stops the retry loop.